The "add sample files" action does nothing useful when the stored sample list comes from an earlier install whose folder has since been removed. Every stored path is missing, so no samples are added. The user still gets asked about opening the folder and is never told why nothing happened. Samples with the same names in this program's own folder should load. When there are none, the user should get a clear message naming that folder.

Right now LoadSampleFiles unscrambles the stored list, splits it on '|' and appends each path that exists and isn't already in the list. After that it always asks the folder question. A list written by a build tree that has since been deleted names only files that no longer exist. So nothing is added, yet the user is still asked whether to open the folder, which makes little sense with an empty result. The cause is that the stored paths are absolute. I'll pull the resolving out into a presentSamples helper. For each stored path that is missing, it tries folder() plus the file name, and it keeps only what exists. Splitting with Qt::SkipEmptyParts keeps an empty stored value from turning into a bogus "folder()" entry. Rebuilding the stored list on load instead would hide the problem rather than reuse the names.

If nothing resolves, LoadSampleFiles shows "No sample files added: there are none in" followed by folder(), and returns before the question. The existing empty-list test has to expect that message and no question. A new data-driven test should build the list in one temporary folder, then load it from another folder that either has a.jpg and b.jpg or has none. It should check the paths loaded, the question, and the message.